Several window test files each carry their own identical copies of the helper that finds the settings file beside the test executable and the helper that opens the main window and waits for it to become active. The copies can drift apart. The tests should share one definition so the behaviour stays the same everywhere and a fix lands once.

Today this test file defines SettingsPath(), which returns the application directory plus "/Tesravini.ini". It also defines ShownWindow(), which makes a TForm1, shows it, sets it as the active window and returns nullptr if QTest::qWaitForWindowActive fails. At least two other test files hold the same two functions word for word. I want them in one shared test header, ShownWindow.h, that each test includes. A common base fixture class would also work, but it would force a restructure of tests that are plain functions in anonymous namespaces. A header with the two free functions keeps every call site as it is.

ReadSettings and WriteSettings stay here and still call SettingsPath(), so the header has to declare it along with ShownWindow(). The header also has to pull in what the functions need: QCoreApplication, QApplication, QTest, memory and TForm1. Otherwise a file that includes it first will fail to compile. The helpers move into a header included by several files, so I have to check that they don't clash with the anonymous-namespace code left in each test. They probably need to be inline or sit in an unnamed namespace in the header. The behaviour doesn't change, so the existing tests are the check: they should pass as they do now.